The benchmark's input builders for prompts, tool events, asks and subagent events each repeat the same loop. The loop makes kEvents requests, numbered from one, and they differ only in the event fields and in whether each request starts its own conversation or all share "conversation-0". This copy-paste makes it easy for the four streams to drift apart, for example in numbering, size or conversation naming. That would quietly skew comparisons that depend on the requests being alike. The four builders should describe only what sets them apart and produce exactly the same input as today.

Right now prompts, toolEvents, asks and subagentEvents each build a string by looping n from 0 to kEvents and appending request(n + 1, conversation, fields). The first two use "conversation-0" every time. The last two use "new-" plus n, so every event lands in a new conversation. The fields strings are the only other difference: UserPromptSubmit with a prompt and payload(0), PostToolUse with a prompt and payload(5), PostToolUse with prompt_id and payload(0), and PostToolUse with agent_id and payload(0). The comment above explains that payload(5) keeps the tool request the same size as the prompt request, and that "prompt_id":"p1" and "agent_id":"sub-1" have the same length. Both of those size pairings hold only as long as the surrounding loop stays identical.

I plan to pull the loop into one helper, stream, which takes the fields string and a bool for new conversations. Each builder then becomes a single call to it. I choose a bool over passing the conversation name because the per-event naming "new-" plus the index depends on n, which only the loop knows. The two cases in use are exactly a fixed shared conversation and one conversation per event. The old one-line comment on asks moves up into the helper's doc comment. The input has to stay byte-for-byte the same: request numbers still start at 1, the new-conversation names still use n starting at 0, and every fields string and payload argument stays as it is.

Nothing else in this file needs to change. Other benchmark files are at the same time moving their own fail helpers onto a shared one, and that is separate work. A useful check is that each builder's output matches what the old loops produced, especially the conversation ids for asks and subagentEvents and the equal request sizes between prompts and toolEvents.